The state file's name is defined as a member of the Kelvo platform class. Every launcher (service, terminal, debug window) therefore has to reach into that class just to learn a file name. The name should live beside the platform host instead, so launchers can use it without depending on the platform's own header. The file's name and location must stay the same.

Right now RunServiceApplication builds the TDeredoru module with CreateKelvo and TKelvoPlatform::StateFileName. That name is a static constant inside TKelvoPlatform, next to EventSource. Only the platform itself should need that class's definition, yet the terminal and window entry points also reach for it, and so does this service entry. I am moving the constant to namespace scope in core/PlatformHost.h, which already carries the host-level setup. Here I refer to it simply as StateFileName and include core/PlatformHost.h directly, rather than counting on some other header to pull it in. I could keep a forwarding alias on TKelvoPlatform, but that would leave two names for one thing and keep the coupling alive.

The value stays "duzezevovivo.state", opened in the working directory. That matters: existing installs keep reading the same state across the upgrade. The terminal's TPlatformHost and the debug dialog's construction also need updating, since the old member goes away. I should check that nothing else still uses TKelvoPlatform::StateFileName. A test should confirm that the service and -debug both still read and write the same file name.